The `alignment` command only gives plan positions. It puts out stakes at a fixed interval with left and right side stakes, and it can place measured X,Y points on the road. It knows nothing of heights, so there is no design elevation at the stakes and no cut or fill for a surveyed point. Real roads also have broken stationing from chain breaks, and there is no way to ask for a stake at one chosen chainage. Surveyors need all of this from the command line, documented in the help text, so they can set out levels and not just positions.

Today the command-line parser for `alignment` has value options for the design file, interval, offsets, `--inverse` and `--inverse-file`, plus the outputs. `setInversePoint` splits on the first comma only, so it takes exactly "X,Y". A third number cannot be written, and the `z` of the `MeasuredPoint` it builds is always left empty. The help text promises only plan results, so a user has no way to give a profile, chain breaks, cross slopes or a single extra chainage.

The options struct is getting new fields: `profileFile`, `chainBreaksFile`, `crossSlopesFile`, `crossSlopeLeft`/`Right` and a vector of `AtChainage`. My part is to parse into them and document them. File paths can reuse the existing `path` setter. The slopes need a setter that allows negative values. The existing `number` helper takes a bound and a refusal message such as "must not be negative", so using it would refuse a crowned road's -2. I write a small `percent` factory instead. It only checks that the value parses, and its message says to leave out the '%', because people will type it.

For `--inverse` I split on every comma into a vector of optional numbers, trimming blanks as before so that "3000, 5000" still works. I accept two or three values and refuse anything else, and any value that does not parse, with "is not X,Y or X,Y,Z". The third value goes into `z` when present. Edge cases: "3000,5000," gives an empty last field, which fails to parse, so it is refused and not quietly treated as X,Y. Four numbers are also refused.

`--at` takes either a plain number or a K-notation chainage. I should not write my own parser, because `parseChainageCell` from the design-file side already reads chainage cells, so I include its header and check for `NumberStatus::Number`. In a long chain a chainage can name two points, so I allow an optional ":back" or ":ahead" suffix, found with `rfind(':')`. Any other suffix gets "names no side (back or ahead)", and with no suffix the side is Ahead. I keep the text as typed in `AtChainage::text` so that later refusals, for example a chainage outside the road, can quote the user's own words. `--at` can be repeated, and I append in order.

The help text needs a new section on heights and broken chainages. It should say which profile formats are read and which keys the stakes gain (z, left_z, right_z). It should say that stakes, main points, `--at` and inverse answers are in broken stationing while distance runs on without breaks. It must state the slope sign convention plainly: negative means falling away on both sides, and a stake d metres out lies S/100·d above the centre line. The inverse entries need to mention the optional Z and that cut is positive, meaning Z minus design. I should check that the table file is documented as winning over the two single slopes, to match the struct comment.

Tests should cover: "X,Y,Z" setting z; "X, Y" still being accepted; one and four values being refused; a trailing comma being refused; `--at K1+250.5` parsing to 1250.5; ":back" setting Back and ":sideways" being refused; a bare `--at` defaulting to Ahead; and `--cross-slope-left -2` being accepted while "-2%" is refused with the per-cent message. The JSON key test now expects the "profile" and "chain_breaks" keys, which belongs with the output work.